Fitting a long equaliser file to the device is too slow. A file with dozens of lines goes through many trial fits while the fitter decides which filters to keep, and each pass (low/high-pass) and peak fit spends much of its time on frequency searches that are finer than the device can represent. I want the fit to run noticeably faster with the same quality. A very long file should still be cut down to the device's filters, keep the large corrections wherever they sit in the file, and clearly beat simply taking the first filters.

Today `fitPass` builds the target curve from the file's pass lines. It then walks every design type of the matching side (Pass and both Linkwitz-Riley kinds with the same `lowPass`). For each one it evaluates the cost at the file's frequency and, unless that cost is already at or below 1e-12, runs a full `goldenMinimum` over half to double that frequency in log space. Each cost evaluation designs a `Coefficient` and sums squared dB differences over the whole response. So every family pays for a complete golden search, at 40 steps each. `fitPeakType` does the same kind of work: three rounds of alternating frequency and gain searches. When the block fitter tries exchanges on a long file, these fits run over and over, and that is where the time goes.

Most of that work is wasted. A family whose response at the file's frequency is far from the target will not become the winner by moving at most an octave. So I'll score every family once at the starting frequency, sort the scores, and refine only the three closest. The refinement keeps the old rule: it accepts the golden result only if it lowers the cost, and it skips a family that already matches within 1e-12. After refining I sort again and take the front entry. I'll also cut `goldenMinimum`'s default to 30 steps and the peak fit to two rounds. Thirty golden steps still shrink the log-frequency interval by a factor of roughly 0.618^30, which is probably far below what `quantise` keeps anyway. I'd rather shrink all three costs than add caching, because caching would not remove the repeated full-response evaluations.

Ties need care. The 48 dB Bessel is realised as the 48 dB Butterworth, so their responses are identical. The old loop kept the first family unless a later one was better by more than 1e-9. A `std::stable_sort` on cost keeps the table's order for exact ties, so the earlier name still wins. Near-ties inside 1e-9 could now resolve to the slightly cheaper one, and I accept that. There is also a real trade-off: a family ranked fourth at the start frequency can no longer overtake after moving. I'm betting that three candidates cover the realistic cases. Taking `trials.front()` assumes the matching side always has at least one pass family in `designTypes()`. The old code also assumed a result and would have quantised an empty type name, so I should check that assumption holds.

Nothing outside these functions should need to change. The block fitter calls the same entry points, and `quantise` receives a type and frequency as before.

The test should pin the behaviour that motivated this. I'll build a file of 36 peaking lines: small ±0.3 dB corrections first, and large −7/+6 dB ones after line 29. The full fit through `fitBlock` should beat the "first filters" fit by more than a factor of three in RMS deviation. It should drop exactly 36 − 7 lines, and it should drop none of the lines after 29. That confirms the coarser searches still let exchanges find the filters that matter. I'd also rerun the existing pass-filter tests to confirm the chosen families do not shift.